Creating or opening a drawing currently ends with a forced hand-back of freed memory to the system. It probes at runtime for jemalloc, or falls back to glibc's trimming, and costs a few milliseconds each time. New and Open should simply replace the drawing and leave memory management to the allocator. The platform memory module should cover only large-block hints and page-owned blocks.

Today `ReleaseFreedMemory` looks up `mallctl` through `dlsym(RTLD_DEFAULT, ...)`. When it finds it, it flushes the thread cache and purges every arena (the "4096" index). Otherwise, on glibc only, it calls `malloc_trim(0)`. `NewDraw` and `OpenDraw` call it after the old scene, undo history and kept paint are dropped. That is why each wraps its work in an inner block: the `RedrawBatch` has to end before the purge runs. The helper ties the platform layer to the internals of two allocators. Its effect differs between the shipped program and the test or sanitizer builds, and it is an added delay on each New and Open. I am removing it rather than tuning it, since the program's allocator, jemalloc, reclaims pages on its own.

With the call gone, the inner blocks have no purpose. I flatten them, so the batch now lives until each function returns, and in `OpenDraw` that is after `return true` is evaluated. The Cancel path in `NewDraw` still returns before anything changes. I drop `<dlfcn.h>` and `<malloc.h>` from the implementation, and the `Pages.h` include and the header declaration and comment. Any build setting that links libdl only for this probably needs a look. A test should pin that New and Open still reset the scene, selection, filename and page settings as before.